For star polyhedra such as the Great Dodecahedron and Great Icosahedron, the dual's pane and the dual-stellation pane clip the dual on their first paint, because it reaches past the model's unit sphere. Both panes should fit the whole dual from the first paint, with nothing running off the border.

In GetGeometryRadius, the compound and folding-net cases (and the cases that fall through to them, which probably include the dual's stellation) take the shown block's scale from UpdateScale only once the block already has a model. GetExistingModel3D returns nothing until the first paint builds the facet model, and that build comes after the view is fitted. So the first fit assumes radius 1.0 (2.0 for a folding net). That works for the model side, but the dual of a star polyhedron reaches well beyond 1, so the initial fit is too tight and the dual spills off the pane.

My fix is a better fallback while no model exists: when the block is the dual side and poly is present, use poly->GetRadius(), and otherwise keep 1.0. I would rather not force the model to be built during the fit, since making it is the paint's job. Once the model exists, UpdateScale takes over as it does now. I still need to check that the dual pane itself fits correctly through its own branch. The test should paint both panes for the two stars at 200×200, check that plenty of pixels are covered, and check that every border pixel matches the background.